When the private folder cannot be made, its failure says only that something went wrong, in loose text. It should instead name the path that failed and give the system's reason. That way the message a user sees, and the checks a test makes, can point at the exact folder.

Today PrivateFolder::error() returns an object with isError() and a free-form text field. The noFolderAtAll test can only check that the text is not empty. It cannot tell whether the failure points at the missing temporary folder or at something else. Other parts of the program are moving to one failure shape: exportReport now returns a FileOutcome that is empty on success, and on failure holds a path, a reason and a text() line. The private folder should report the same way instead of keeping its own type. Then a caller can test error() directly as a truth value and read ->path and ->reason.

In the tests, madeInParent becomes a plain check that error() is empty. noFolderAtAll should pin the path to root.filePath("no-temp"), since that temporary folder is the one that is absent, and check that the reason is not empty. The exact errno wording varies by system, so the test should not compare the reason word for word. Anything else that reads error().isError() or .text still needs a look so it can be moved over.